Today the headless `--calc` mode takes exactly one project file. A second file is rejected with "Es kann nur eine Projektdatei angegeben werden.", so checking a whole folder of projects means starting the program once per file. That is slow and clumsy in scripts. `--calc A.json B.json …` should compute every named file, each from the start-up state, in the order given. A file placed before `--calc` and names after `--` should count as well. `--pdf` and `--bilder` only make sense for a single result and should be refused with a clear message when several files are given. Repeating `--calc` should get its own error.

Right now the `--calc` branch of KommandozeileLesen does everything at once. It consumes the next argument as the project file and sets the art to Rechnen. It refuses to run if a file or a previous `--calc` was already seen. Plain arguments go into `aufruf.datei`, and a second one gives "Es kann nur eine Projektdatei angegeben werden." That is why `a.json --calc b.json` and `--calc p.json -- --pdf o.pdf` are errors today, and the existing test table pins both as Fehler. The parser ties "which mode" to "which file", so it has no way to hold more than one file.

I want to separate the two. `--calc` becomes a flag, `rechnen`, and every non-option argument, including everything after `--`, goes into a local `dateien` list. The decision happens once the loop is done. With `rechnen` set, an empty list or any empty name gives "--calc erwartet eine Projektdatei." More than one file together with pdf or bilder gives "--pdf und --bilder gibt es nur mit einer Projektdatei." Otherwise I fill `aufruf.datei` with the first file and the new `aufruf.dateien` with all of them. Keeping `datei` as the first file means single-file callers keep working unchanged. Without `--calc`, the old one-file rule and the "nur zusammen mit --calc" rule for the output options stay as they are.

I considered letting `--calc` consume a run of following arguments until the next option. That would still reject files placed before `--calc`, and it would make `--` awkward. Collecting everything and deciding at the end is simpler and treats position uniformly. One consequence: `--calc --pdf o.pdf` now reaches the end with no files and reports "erwartet eine Projektdatei", which is still the right message. The immediate check that the next argument is non-empty stays. A repeated `--calc` gets the new message "--calc kann nur einmal angegeben werden." instead of the misleading one-file message.

Beyond the parser, the header needs the `dateien` member, and the comments on pdf and bilder need to mention the one-file restriction. The help text needs a line for the batch form. The runner has to loop over `dateien`, compute each file from a fresh start-up window, and print one JSON line per file with a "datei" field, or "fehler" when a file is unusable. That work lives elsewhere and still needs a careful look, especially how exit codes combine across files.

In the test I add a `dateien` field to Fall and check it for every Rechnen case. An empty expectation means just `{datei}`, so the existing single-file rows verify that the list holds exactly that one file. New rows cover:
- three files after `--calc`
- a file before `--calc`
- the `--` case, which turns from a Fehler into a batch of `p.json`, `--pdf`, `o.pdf`
- pdf or bilder with two files
- an empty file name
- a doubled `--calc`
- `--calc` followed directly by an option

The old "calc und datei" and "pdf nach strich-strich" Fehler rows go away because those inputs now succeed.